Two test files each carry their own identical copy of a fake live data source. It is a DataProvider that reports itself as live and records a sine-shaped profile point by point until told to stop. The contour tests likewise each build their own roof trace and their own mouse-driving window harness. These copies drift and bloat the tests. One shared definition per helper is wanted, so that fixes and new tests use the same behaviour.

This test file defines a `LiveSource` that derives from `DataProvider`, named "COM7", and returns true from `isLive()`. In `obtainData()` it appends `first` points, releases the `started` semaphore, then keeps appending, yielding every 16 points, until `stop` is set and at least `atLeast` points exist. Its destructor sets `stop` and calls `stopAndWait()`. The widget test in another file holds a character-for-character copy of this class. I am moving the class into a shared header, `livesource.h`, which both files include. The alternative is a common base fixture in one test, but that would tie unrelated test files together. A plain header keeps the class self-contained.

Once the class is gone from this file, the `QSemaphore`, `<atomic>`, `<cmath>` and `<thread>` includes are probably only needed by the header, so I drop them here and the header carries them. I need to check that nothing else in this file still uses `std::sin` or `std::this_thread`. The behaviour must stay exactly the same, including the order of `started.release()` and the `!stop || i < m_atLeast` condition, because tests rely on the source never ending before `atLeast` points. The existing tests that use `LiveSource` should pass unchanged, which shows the move was faithful.